The source doesn't follow one formatting style. Some short functions and loops sit on a single line, trailing comments are sometimes preceded by two spaces and sometimes by one, and data tables are packed several entries to a line. This holds in the wide-line outline code and in several test files. The inconsistency makes diffs noisy and reviews slower. We want every file to match a single formatter configuration, so that running the formatter over the tree changes nothing. The code's behaviour must stay exactly as it is.

In this file the vector helpers operator+, operator-, and operator* (float times Point) each sit on one line. So do the loop in outlinePass that fills the frames array from frameOf and the loop that calls join for consecutive segments. The namespace-closing comments use two spaces before the slashes, and so does the trailing comment on the ilnjoin assignment in lnjoin. None of this is wrong. It simply doesn't match the style the formatter now enforces. That style puts function bodies on their own lines, puts the body of an unbraced for on a separate indented line, and uses a single space before trailing comments.

I will run the formatter rather than hand-edit, because editing by hand would drift again. Some one-line forms stay as they are. The early "if (rec == nullptr) return;" guards and the short lambdas for frame, offsetStart, and offsetEnd are left unchanged, so the configuration probably allows short ifs and lambdas on one line but not short functions or loops. I won't add braces or restructure anything. The loop bodies keep their unbraced form and only move to their own line. The two-statement orders matter, and nothing else moves. In lnjoin the ilnjoin store still comes before the qqstrk flush, and the comment saying the pending stroke gets the new join stays attached to that line.

The same pass touches other files. In the font-bitmap test, the kFiles table goes to one entry per line, and fillContours' signature wraps. In the area test, the pattern table is repacked at five per row. In the contour test, the surface helper and the captureStdout lambda are rewrapped. I should look over the whole tree so that no file is left unformatted, and check that the formatter config is committed alongside.

Because nothing semantic changes, no new test is needed. The existing suites for outlines, fills, contours, and fonts should pass unchanged, and the built objects should behave identically. The useful check is that running the formatter again produces no further edits, which pins the style in place.